The status labels show the logic's captions literally, so the device and loader ID lines read "Device ID : &&1E950F" instead of "Device ID : &1E950F". The documented window shows a doubled ampersand as one and leaves a single ampersand as it is. The Qt window should match.

Today WindowDisplay::SetCaption passes the logic's string straight to the label through ToQString. The header comment even promises that "&&" shows as both ampersands. The logic writes captions the way the documented window expects, with each literal "&" doubled, so our labels show the escape rather than the text. I want one helper, declared next to WindowDisplay, that turns each "&&" into "&" and leaves a lone "&" alone. SetCaption should go through that helper. I am not turning on mnemonic handling in the labels, because that would swallow a single ampersand and underline the next letter, and here a single "&" means nothing special. A QString replace of "&&" with "&" scans left to right without overlap, so "&&&" becomes "&&", which is what I want.

The header comment needs rewording to state the new rule. Tests should pin "Device ID : &&1E950F" showing as "Device ID : &1E950F", "R&D" showing unchanged, and "&&&" showing as "&&". The flow and outcome tests that expect "&&" in TargDevIDcapt and TargLoaderIDcapt must be updated to expect one ampersand.